A new parameter for the suppressor's resonance focus is joining the processor's layout. That takes the real parameter count from 133 to 134. The state-restore benchmark's header comment and its "children" counter still assume 133, so the reported children per block would be one too few.

The benchmark builds a state block from the processor's real parameters plus a chosen number of extra "PARAM" children with ids no parameter has. It then times setStateInformation and reports a "children" counter. That counter is range(0) + 133, and the header comment says 133 real parameters. I am adding a parameter for the resonance focus, appended through a new group after the EQ parameters and marked as a later parameter so that old blocks restore it at its default. The block the benchmark saves therefore now carries 134 real children.

The extra-children count is unchanged, so the comment's figures of 20000 children and about 800 KB still hold. I am updating only the real count in both places. A hard-coded number is fragile. Probably it should be derived from processor.getParameters().size(), but keeping the literal matches the existing style, and that is the smaller change.

The benchmark still has to show time per child staying flat as range(0) grows. The restore now also checks each unnamed parameter against the list of later ids. That list is probably tiny, so the work stays linear.